When the desk switches a room's outside calls or sets a wake-up and the PBX does not answer, nothing is stored. The clerk's change is simply lost, and the PBX's old setting can come back to the room without anyone seeing it. The change should instead be kept as the desk meant it and given to the PBX once it answers again. The clerk should be told, as a warning rather than an error, that the change is pending.

Today the UI file maps each extension result to a message through TellPbxChange. A PbxChangeTexts struct carries one string id per outcome, and the silent-PBX case arrives as kExtensionUnknownOnPbx and is shown as Critical. The catalog side is gaining a new outcome, kExtensionOwedToPbx (-8). ChangeOnPbxAndCatalog will return it when readBack cannot read the PBX and an `owe` writer is given. SwitchOutsideCalls and SendWakeUp then store the intended record, note that the PBX owes it, and do not distribute it. Without a matching case here, that code would fall into the default branch and be reported through PbxRefusalText as a refusal, which is wrong: the change is stored.

I add an owedToPbx field to the struct, placed before refused, because designated initializers must follow declaration order. I handle the new case with QMessageBox::Warning, since the outcome is held rather than failed. Each caller gets its own string id: 60481 for outside calls and 60482 for wake-up. Those strings still need to be added to the string table. kExtensionUnknownOnPbx keeps its Critical text, because callers that pass no `owe` can still return it. The tests pin the engine side: the stored and table values equal what the desk meant, and the next distributed frame is the later accepted write. On this side, what matters is that -8 shows the warning and not a refusal.